Today, relative paths the program reads can only be resolved against the process's working folder. An SMD file names its textures relative to itself, and callers would have to change the working folder to load them, which is fragile and affects everything else. I want to be able to open a relative path from a base folder that the caller chooses, without the working folder ever changing. Absolute paths should still ignore the base. Backslashes and mismatched letter case should keep working. Error messages and displayed names should call the file what it is relative to that folder, not by some long joined path.

The header already has ResolvePathIn and IsRegularFileIn, which resolve a path inside a folder. The reading entry points are ReadFileBytes and OpenFile, plus DisplayPath for messages, and all of them work only from the working folder. Underneath, OpenRegularFile builds its error text from the exact path it opened. So if I simply hand it a resolved base-folder path, messages would show the joined path instead of what the file wrote. I want three small pieces on top of ResolvePathIn. PathIn gives the path to open. With an empty folder it returns the path untouched, because the open step already resolves it. NameIn gives the name for messages: the resolved path with the folder's prefix cut off, and an absolute path left as it is. DisplayPathIn gives a full path that can be found from anywhere, and with an empty folder it falls back to DisplayPath. ReadFileBytesIn reads through the same regular-file checks, but its error names the file as NameIn does. To do that, OpenRegularFile has to take a separate shown name.

I could have callers chdir or join the strings themselves. I won't: the working folder must stay fixed, and the case-insensitive lookup has to run inside the base folder. A leading "./" needs stripping inside the folder, so that "./Model/x.smd" becomes "Model/x.smd" and cutting off the prefix gives a clean name. When cutting the prefix, I have to allow for a folder that already ends in '/'. A path starting with a backslash counts as absolute.

Loaders such as LoadReference and LoadAnimation probably gain a context argument that carries the folder, so their callers in tests and benchmarks need updating. A test should set the working folder to "/" and check all three forms of PathIn, NameIn and DisplayPathIn. The cases are a mixed-case backslash path, a "./" path and an absolute path. It should also check that an empty base leaves the path as written. Finally it should check that a successful read goes through ReadFileBytesIn, and that a missing file gives the error "Model/gone.smd: No such file or directory".